When `list` says a Velantrix probe "reports the offered version", it only means the loader returned the version from the image header. A half-written image looks the same. Users need a way to ask `list` to check the probe's flash against the carried image, and to see the result in both the text and the JSON output.

Right now statusText falls back to either updateAvailable or reportsOfferedVersion. That is all `list` can know, because it only asks the loader, and the loader reads the version out of the image header. I want to add an opt-in `--check` flag to `list`. It should stay opt-in rather than run every time, because comparing flash block by block against the image is probably slow and touches the hardware. The result goes into an optional holdsOffered field on ProbeReport. When the field is set, the status says either "holds the offered image (block-checked)" or that the probe reports the offered version but its flash differs, so an update is available. When the field is unset, the old wording stays.

The JSON gains a "holdsOfferedImage" key that is true, false, or null when nothing was checked. So the existing JSON expectations in the list test need that key added as null for every probe. The usage text also has to describe `--check`. A test should confirm that without `--check` everything reads null and the text is unchanged. It should also cover a matching probe and a mismatching one. The plumbing for the flag and the comparison itself probably lives in other files, and I still need to look at those.